The sample map builder used by the tests writes a looping-backward animation that always refers to a second frame, even when the map has only one block graphic. With one graphic that sample describes an invalid map, and the whole-map check should reject it. The sample should stay valid for every graphic count, including one.

MapWriterSample pushes one frame entry per graphic and then three animation records. The first two use only 0 and ngfx in their frame fields. The third, ANTYPE_LOOP_BACK, hard-codes 1 in two of its fields, which probably means the second frame entry. When ngfx is 1 there is no second entry, so that value lands outside the frame list. The new MapCheck path checks each animation's frame range against the frame entries, and it probably rejects such a record. Any test that builds a one-graphic sample and expects it to load would then fail, but for a reason unrelated to what it is testing.

The smallest fix is to choose that index from ngfx: 1 when there are at least two graphics, otherwise 0. This keeps the existing multi-graphic samples byte-for-byte the same. It is better than forcing ngfx to be at least 2, because a one-graphic map is a real edge case worth loading. A test should build the sample with ngfx equal to 1 and check that it loads without a reject reason. It should also check a larger ngfx to confirm nothing changes there.